Tests read the open source's details from the crop window and the loaded project path from the main window. That splits one piece of state across two owners. We want a single per-session owner to hold the job and project path. Then every window reads the same values, and a frame rate missing from the list can still be shown and carried exactly.

Right now the transport-stream test checks the source kind and the exact 60000/1001 rate through Kadrel_Crop->CropJob().Source. The project tests go through Kadrel_Main->LoadedProjectPath(). So the crop dialog effectively owns the job, even though the main window is what gets the rate in cFreq and the running time in eDuration. I'm moving the job and the project path behind Kadrel_Main->session(), which exposes Job() and ProjectPath(). The crop window's own job accessor goes away as the source of truth. Keeping two copies in sync would be the other option, but that is the drift I'm trying to remove.

Every test that reads CropJob().Source or LoadedProjectPath() has to switch over. That includes the source, open-file, info, main-window and DVD tests. In this test only the two source assertions change. The cFreq text "59.94", the duration "0:00:10" and the crop window title stay the same, and they should keep pinning that the session's exact Fraction still reaches both windows.